Every warning or entry origin carries four strings and a rank, even though most origins in a long export are just a line number. A report with many warnings wastes memory. A plain line should cost little more than its number. Scripts and the JSON report must still get the same place facts.

Today Origin is a struct with public label, element, id, file and rank next to line. Every copy of a warning's origin holds all those strings, even when only the line is set. I want a plain line to hold just its number. The descriptive fields go into one immutable block behind a shared pointer, absent for a line. Copies then share that block instead of duplicating strings. A variant or std::optional per field would still keep the size of the strings inline, so I prefer the shared pointer. Because the block must never change once made, the fields turn into read-only accessors that return a static empty string or 0 when there is no block.

That breaks every writer of the fields. The JSON writer here switches to calling id(), element(), rank() and file(). The encoding report built a line origin and then set file, so it needs a line-plus-file constructor. For origins built apart, equality must compare accessor values, not pointers. Tests should check that an origin built with just a line and no file still writes only "ligne". They should also check that an origin with an id writes under its element name, one without writes "element" and "rang" when rank > 0, and copies compare equal.